DayGoodSpirits::Compute takes the lunar month first and the day's stem-branch pair second. The sibling evil-stars computation takes the day first and the month second. Callers that sit side by side read inconsistently and can easily swap the arguments. The good-spirits call should take its arguments in the same order as the evil stars.

Today Compute(int lunarMonth, GanZhi day) evaluates every rule for one day and replaces the text. On the almanac page it sits right after evilStars.Compute(day, lm), yet it is called as goodSpirits.Compute(lm, day). Keeping the two orders different invites mistakes when someone copies one call to write the other. I am swapping the parameters to Compute(GanZhi day, int lunarMonth) rather than adding an overload. An overload would keep both orders alive, and a plain swap makes the compiler reject any caller I miss, because a GanZhi cannot convert to an int.

Behaviour should not change. A month outside 1..12, or no pair, still leaves the result empty, and a leap month still passes its plain number. I need to update the header comment to list day first. The callers that need updating are the almanac page composer, the DayGoodSpiritsText helper, the GoodSpiritsOf test helper and one test that calls Compute directly. The existing expectations, including that each Compute replaces the result and that copies stay independent, should pass unchanged.